The camera and world-transform operations, setting the camera, moving it along a camera path and setting the world matrix, are currently members of the main form class. They reach into its device and window through that object. Any renderer that needs to place the camera or set a world transform therefore has to be part of the form too, and the pieces cannot be driven without it. I want these operations to work on whatever rendering state is handed to them, so that they and the code that calls them can be used and checked apart from the form. Their behaviour must not change.

Today SetCamera, MoveCamera and SetWorld are TForm1 members. SetCamera builds a left-handed look-at view matrix and sets it as D3DTS_VIEW on Device.D3DDevice. It then takes the aspect from ProjectionAspect using host.Window().OuterWidth(), OuterHeight() and the bias, builds a perspective projection with a field of view of pi/4, and sets it as D3DTS_PROJECTION. MoveCamera gets a CameraPose from CameraPathPose and forwards it to SetCamera. SetWorld computes WorldMatrix and sets it as D3DTS_WORLD. The matrix math is already pure. The only thing tying these functions to the form is where the device and window come from, which is the implicit this.

The renderers around them are moving the same way. DrawCopies, DrawParticles, PlainBlendStates, RestoreBlendStates and RenderFrame are becoming free functions that take a const RenderContext& and reach the device, clock, screen and show state through it. DrawCopies calls SetWorld, and the particle code includes the camera header, so the camera functions have to follow. The obvious alternative is to pass only the device pointer and the window size. But RenderFrame and the others already carry a whole context, so passing that one object is more consistent. SetCamera can read ctx.Window for the aspect and ctx.Device for the transforms. A const reference is enough because these functions only call methods through the device pointer and on ctx.Window, and never reassign the context's members. That holds as long as D3DDevice's Get and -> work on a const holder, which the other converted files already rely on.

As free functions they need declarations in the camera header next to ProjectionAspect and WorldMatrix, and that header must include the context header. The header comment that speaks of the TForm1 operations should be rewritten. The .cpp should include the context header instead of the form header. Callers inside RenderFrame and elsewhere must pass ctx. I still need to check that TForm1's class declaration drops the old members, and that no remaining caller uses the member form.

The arithmetic is unchanged. A test can use a recording device in a context with a known outer window size. It should check that SetCamera sets exactly the view and projection matrices produced by the D3DX helpers with the aspect from ProjectionAspect. It should check that MoveCamera matches CameraPathPose for a given path and time, and that SetWorld sets WorldMatrix's result as D3DTS_WORLD.